When a restore meets a symbolic link in the destination where the backup has a folder, it does not go through the link, but it reports this as a failure to create a file. That misleads users. The report should say the name was refused.

In RestoreFolder, each sub-folder of the source gets a matching destination folder. It is either created or opened with OpenFolder on targetDir.Fd(). When that gives no valid handle and the run writes something, the code counts one error and adds errCreateFile for subTarget. Opening that way probably does not follow a link, so a link sitting in place of the folder ends up on the same path as a real creation failure. That is why the wrong detail appears. OpenFolder could be changed to pass back an errno, but it has other callers. A local check is smaller: fstatat with AT_SYMLINK_NOFOLLOW on the same folder and name, then S_ISLNK, picks errNameRefused.

If targetDir is invalid, fstatat probably fails, so the code keeps errCreateFile. The same holds for a plain file standing in place of the folder. The error count and the skip of the sub-folder do not change. A test should put a symlink where the backup has a folder. It should expect exactly one error with errNameRefused, and nothing written at the link's target. It should also check that a plain blocking file still reports errCreateFile.